The muzzle playtest only counts refused shots, for one seed. That misses what players actually run into when they click quickly. Two shots can be drawn inside one another and stay stuck. A shot can sit on top of the cannon and hide it. A shot that was lying inside another can suddenly be flung away much faster. I want `playtest muzzle [seconds] [seeds] [first seed]` to sweep a range of seeds and report all of these per animal, click rate and drag, taking the worst case over the seeds, with overall totals at the end. The tool should also aim from the same muzzle point the game uses.

Right now MuzzleProbe takes a duration and one seed. For every cow and sheep (really every kind in kKinds), each click rate and each of the drags 0, 5, 72 and 160 px, it calls PlayClicks once and prints refused/shots. That misses the failures that matter most now that the map spends buried shots. SpendBuriedShots marks a shot when it sits on the cannon, or when it is the older shot of a pair overlapping deeper than kDeepShare of the smaller size. After kBuriedFrames such frames it zeroes the shot's lifetime. A single refused count cannot tell whether that clean-up works at a player's pace, or whether prying shots apart throws one away.

I'll give PlayClicks an optional watcher that the run fills in. It records the longest stretch two shots stayed overlapped, the longest stretch the cannon was covered, how many flings happened, and the largest speed gain seen. The watcher probably hooks in through the beforeRemoval callback of Rules::RunFrame, so it sees the shots before destroyed ones are dropped. Frame counts get converted to seconds with kFrameRate when printed.

The probe gets a seed count and a first seed and loops over them for each cell. Per cell it sums refused shots and flings, but it takes the maximum of the overlap and hidden times. The worst case is what a player would notice, and an average would hide it. Across all runs I count how many exceeded the limits: two shots overlapping for more than half a second (kFrameRate / 2), or the cannon covered for more than a second (kFrameRate). The summary lines report those counts out of all runs, the refused total, the flings and the largest gain. Sweeps over many seeds are slow, so I flush stdout after each row to keep progress visible.

AimAt currently builds the muzzle from the cannon position plus Tuning::kMuzzleX and kMuzzleY. That is a second copy of a point the map already knows. Once the map can report its own muzzle, and the benchmark fires through FireFromCannon instead of hard-coded offsets, the planner should ask map.Muzzle() directly. Otherwise the shots it plans could leave from a spot the game no longer uses. The using declarations for the tuning constants go away, and whether Tuning still needs those constants at all needs a look.

The argument order changes. The third argument used to be the seed and is now the number of seeds, with the first seed moved to the fourth. An old invocation like "muzzle 30 7" would now run seven seeds starting from 1, so the header and usage comment must say this clearly. The seed count should be at least one, because the printed range subtracts one from firstSeed plus seeds. The rates, drags and per-run duration stay as they were. The header comment at the top of the file needs updating to describe the four things measured.

A test should pin down a few things. A run where two shots are drawn into one another reports an overlap no longer than the buried-shot clean-up allows. A shot left on the cannon shows up as hidden time. A forced pair that separates violently counts as a fling, measured against the faster of the two shots' speeds. With one seed, the refused total still matches what the old probe printed for that seed.